The main-window test fixture builds its own scratch folder, UI recorder, measurement store, Czech language file and default configuration, plus a helper that runs the program with a dialog script. Other test files need the same setup. It should be shared so every suite starts the program the same way and does not drift.

Right now the MainWindow fixture in this test file does all the setup itself. It holds a ScratchFolder, a UiRecorder and a store from makeStore(). In SetUp it writes czech.lng from numberedEntries(CZ) and an unchanged configuration through writeConfiguration. Its run() forwards a DialogScript to runProgram with the store. None of this is specific to the main window. Other suites that launch the program probably need the same state, and copying the class into each one invites them to drift apart.

I'll move the fixture as it is into a shared header as ProgramTest. I'll include that header here and make MainWindow an empty subclass of it. Keeping MainWindow as a name means the existing TEST_F cases still compile and read the same, so a typedef or renaming every test isn't needed. The shared header has to declare the same members (folder, ui, store), the same SetUp and run(), and pull in gui_support for the helpers. I still need to check whether gui_support.h stays needed here for the StartUp tests. The test to watch is that the main-window suite passes without changes.